The salvage scan cannot run without the repair window. It opens the input file itself, writes "file is open / extracted / closed" lines and read-failure messages straight into the job log, and appends found entries to the view. This makes it impossible to test the scan on its own or to drive it from anything but the window job. I want the scan to work on a file the caller has already opened, fill an entry table, watch a plain stop request, and return everything it learned. Reporting should be left to the caller, so the window and other callers decide what to show.

Today ScanForEntries takes the IJobUi, the file path, the JobThreadParams, an out FileHandle and an optional ScanSummary pointer. It opens the file exclusively and reads its length, then logs kFileIsOpen. It runs the Scanner, hands any central directory records to AddCentralDirectoryRows with the view, and turns a read failure into a red log line, using kInputShrank text for ScanReader::kFileShrank and ErrorText otherwise. It fills the summary if one was passed, logs kFileIsExtracted, moves the handle out, and logs kFileIsClosed. The Scanner itself only needs two things from the view and params: a place to append records and a way to ask whether the job is still running.

The coupling sits in those two dependencies plus the file handling around them. I plan to replace IJobUi with an EntryTable that the scanner appends to, and JobThreadParams with an IStopRequest. KeepGoing and the loop check become !m_stop.StopRequested(). The new ScanForEntries takes an fd and a length and returns a ScanSummary by value. I could keep passing a view and just stop logging, but that would still tie tests to a UI fake. A table plus a stop interface is the narrowest thing the scanner actually uses.

The summary has to carry what the log lines used to say. It keeps localHeaders and unsizedContent. It gains readError: kInputShrank when the reader reports kFileShrank, otherwise the errno from reader.Failure(), with zero meaning no failure. It also gains a stopped flag read at the end, and unusedRecords, which AddCentralDirectoryRows fills. That function changes along with the scanner: its Assistant takes the table, the stop request and a vector of EntryReport instead of the view and params. kInputShrank also has to move out of the extraction code into a shared place, since the scan now reports it too.

Two behaviours move to the caller, and I need to keep them intact there. The first is opening the file exclusively and reporting an open error. The second is what happens when FileLength fails. The old code skipped the scan in that case and logged the failure. The new function always scans with the length it is given, so the repair job has to check the length itself before calling. The caller also owns the file-is-open, extracted and closed lines and the could-not-be-read line. The repair job's logging probably moves into a report module; I still need to check that its order and wording match what users see today.

While I am in here, U16, U32 and NameBytes are copied in both the scanner and the central directory code. Both copies read little-endian fields and cut names at a NUL. I will move them into one shared header for ZIP fields, so the two readers cannot drift apart. The scanner should not need JobLog, FileSystem or Text any more.

Tests can now build a byte file, open it, and call ScanForEntries with an in-memory table and a stop flag. They should check that local headers are appended in file order and that localHeaders matches. They should check that a file which shrinks after its length is taken reports kInputShrank rather than an errno. A stop set before or during the scan should leave stopped true with a partial table. Central directory records whose local header agrees but whose data cannot be used should end up in unusedRecords.